The match-play draws can already be made, played out as a knockout or a round robin, and saved by two secretaries at once. What they still lack is a way to settle a match hole by hole. A secretary has to work out each player's strokes, decide where they fall on the card, and judge every hole net by hand.

We want a match window for a draw's pairing. It should take each player's gross scores, give the right strokes for the format and the tees, and show who won or halved each hole. This needs to hold for four-balls, foursomes, extra holes and nine-hole matches. Both the draws window and the new match window should also fit the screen and open the match-play help.

The draws code handles entries, matches and the saving of results. It has nothing for the golf inside a match: how many strokes each ball receives, on which holes they fall, and how a hole ends net. I want that arithmetic kept apart from the window, as small free functions in matchdraw, so it can be tested without any UI. The match window then only gathers scores and shows what those functions return.

The strokes follow the format. In a four-ball, each player's unrounded Course Handicap is taken at 90% and rounded half up, so 13.5 becomes 14. The side's par difference against the other tee is added. The lowest ball then plays off zero and the others get the difference. Rounding before the par adjustment matters: 20 gives 18 + 1 = 19, and 4 gives 3.6 → 4, + 1 = 5. For foursomes, each side's two handicaps are averaged and rounded, so 12.5 becomes 13 against 12, and the higher side receives the difference. That result has one entry per side, not per player. If a side lacks its full set of players there is nothing sensible to compute, so the function returns an empty list. The caller can treat that as "no strokes yet" rather than guessing.

Stroke placement goes by stroke index. With 14 strokes, the holes of index 1 to 14 each get one and index 15 gets none. Extra holes carry on from the first: the 19th plays like the 1st, which has index 1. Nine-hole matches cannot use the raw indexes. On a front nine with odd indexes 1, 3 … 17, five strokes must land on the five lowest within those nine, so they are ranked inside the nine. I plan an optional hole-count argument for that. I also need to check how counts over the number of holes should wrap, because the test only covers counts below that.

A hole's result takes each side's best net ball. Zero means halved, and a negative value means side B won it, so A's win is probably positive. A zero gross counts as no score. While either side has no ball, the result is empty, so a half-filled row never shows a false half or win.

Beyond the logic, kMatch and kDraws join the window-fit list. The match is opened with a four-ball draw, since four lines of players give the tallest grid. Both windows also map to the "matchplay" help section. The test should pin down the rounding points, the par adjustment, the lowest off zero, the foursomes halving, the empty result for a short side, the 19th hole, nine-hole ranking, and the halved, lost and undecided hole results.